The Image panel, which shows and edits the current frame's offsets, delay, transparency, disposal, interlace and title, only works against the program's single global editor, main window and panel handle. Its "showing the document" flag is also shared by the whole file. Two documents therefore cannot each have their own panel, and one panel's refresh could suppress edits in another. The panel should work on whichever editor and owner window it was created for, keep its own state, and behave exactly as it does today for the single-window case.

Right now every path in this panel goes through globals. currentFrame() reads g_editor, editCurrentFrame and onTitleChanged write through g_editor.setFrameFields, showFrameInImagePanel and commitImagePanelTyping find the dialog through g_imagePanel, and the local-palette button calls commitTypedValues() and then editCurrentFramePalette(g_mainWindow). The s_showing flag, which stops the panel's own SetDlgItemInt writes from being taken as typing, is one static for the whole file. That ties the panel to exactly one document and one window. The other panels are moving the same way: the comment and global panels are dropping globals for a per-window context, and the canvas is getting its own state.

My plan is to bind each panel to a context when it is created. WM_INITDIALOG's lParam carries that context, and attachContext stores it on the window. After that, contextOf(panel) gives the editor, the owner window, an optional commitTyping callback, and a per-panel showing flag. A few small helpers, editorOf, showing and currentFrame(panel), keep the call sites short. editCurrentFrame, the change handlers and swatchBrush all take the panel handle. showFrameInImagePanel(panel) and commitImagePanelTyping(panel) become the public entry points, and the main window has to call them with its own panel. I could keep globals and add a second set for a second window, but that does not scale, and a static s_showing would still leak across panels. Holding the state on the window is the only way each dialog stays on its own document.

For the swatch, drawSwatch only gets the DRAWITEMSTRUCT. The panel is the swatch button's parent, so GetParent(item->hwndItem) gives me the handle to find the context. s_pickerOpen can stay a file static. The index picker runs while the swatch is pressed, and I expect it is modal, so only one can be open at a time. That is worth checking in the picker code.

Edge cases come mostly from timing. A dialog gets messages before WM_INITDIALOG, such as font setup, so the procedure has to return FALSE for any message other than WM_INITDIALOG while no context is attached. Otherwise contextOf would be dereferenced as null. showFrameInImagePanel and commitImagePanelTyping also bail out when the panel has no context, which replaces the old check on g_imagePanel. The commit callback may be unset, so the palette button calls commitTyping only if it exists. readCorrected now sets and clears the panel's own showing flag around its write-back, so a correction still does not recurse into another edit.

Other code has to change with this. Whoever creates the panel must pass the context through the dialog-creation parameter. editCurrentFramePalette has to take the owner and the editor explicitly. Every existing caller of showFrameInImagePanel and commitImagePanelTyping needs the panel handle. The includes of the app's editor-views and globals headers can then go. I still need to look over how the main window builds these contexts and where it keeps them alive, because the panel only holds a pointer.

A test should check that two panels bound to two different editors each edit only their own frame. Changing the delay in one panel must leave the other editor's history untouched. It should also check that refreshing one panel with showFrameInImagePanel does not swallow an edit typed into the other panel at the same moment. It should confirm that a clamped offset written back by readCorrected yields a single undo step. Finally, it should confirm that messages arriving before WM_INITDIALOG, and calls to commitImagePanelTyping on a panel without a context, do nothing rather than crash.